When a blob's external file is missing, the first read on a TbwBlobReader raises "403\FileNotExists", but a second read on the same reader quietly succeeds as if the blob were empty. A caller that retries gets wrong data with no error. Every read on that reader should keep failing.

Today TbwBlobReader::BuildChain sets FChainBuilt to true as its very first step, before it opens anything. If building the input chain then throws, for example because the external file was removed, the flag is already set and FInputStreamChain is still empty. The next Read probably sees the chain as built, finds no stream, and reports end of data, so the blob looks empty. The fix is to set FChainBuilt only once the chain really exists. That means the early return for Ffn_origsize == 0, where an empty chain is the right result, and the end of the function after FInputStreamChain is assigned. A failed build then leaves the flag false, and the next read tries again and raises the same error.

I prefer this to catching the exception and resetting the flag, because it keeps the flag honest at the place where it is set. The test should open a reader on an external blob whose file has been deleted. It should check that Read raises "403\FileNotExists" twice in a row. It should also check that the QIODevice-style lowercase read returns -1, not 0.